Looking up a code point's column width, combining class, grapheme break class or Extended_Pictographic flag walks separate range tables, some by binary search, once per property per character. Text layout and segmentation call these constantly. Every lookup should be cheap, with results unchanged across the whole code space.

Right now columnWidth runs ordered rules. Below U+0020 is 0, below U+007F is 1, and U+007F..U+00A0 is 0. A few block shortcuts follow, then a bisearch over `combining`, then Kuhn's East Asian wide ranges, then a bisearch over `twoColumnEmoji`. combiningClass, graphemeBreak and isExtendedPictographic each call UnicodeTables::lookup on their own range table. I'll have the generator script apply these same rules to every code point and pack the results into one per-code-point byte. Width goes in bits 0–1, a has-nonzero-combining-class flag in bit 2, Extended_Pictographic in bit 3, and the grapheme break class in the high nibble. Adding more per-property shortcuts would still leave the binary searches on the slow path. combiningClass still needs the full range lookup for its actual value, so I'll use the flag only to return 0 early.

The test should compare the new accessors with the range tables for every code point from 0 to 0x10FFFF. The existing full-rule width test already covers widths. It should also pin the out-of-range case: 0x110000 has to give width 1 and GraphemeBreak::Other, not read past the table.